The scale-link label download does not send a label the way a real scale reads it. It sends the picture in rows as wide as the label, when the scale reads rows of its own fixed length. It sends no QR settings after the picture, and it passes the barcode composition through without encoding it. A label downloaded this way prints wrong and differs from the same file sent by the label editor. The download should send the same bytes the editor does: picture, QR block and encoded barcode. Its size check should count everything the label occupies, and a refusal should say why.

Today the download tests expect the scale to keep the picture in rows of the label's width divided by 8 wherever flag B holds, which is every family except KT without bit 0 of byte 23. That is why D1 expects 40-byte rows while D0 expects 56. The held barcode is expected to equal the file's raw composition. The refused-label test counts 9 writes of command 91h, all picture. The over-long-picture test sizes its cases on 64-byte rows and 96 or 256 picture blocks. The simulator's old rules matched those expectations, but a real scale's print buffer does not behave that way.

The simulator is being corrected to match the scale. Every family reads rows of 56 bytes unless identification byte 22 is 01h, and then 72 bytes. A narrower label fills the left of each row. The QR block's four blocks follow the picture's last block inside the label's area. Format byte 0 now names a label only as its number minus 14 modulo 256, so the byte must be F8h..FFh for D0..C1 and 00h or 01h for E0 and E1. The old form, which sent the number itself, no longer names any label. The download side, meaning the profile's LabelFlagA, row packing, the QR block and the barcode encoding, probably needs the same work, and I should check it against this file's expectations.

In the tests, the model helper gets a way to choose the row length through labelFlagA. It defaults to 56-byte rows, so the existing cases keep their meaning, and a new KT case checks 72-byte rows. Every family's D1 now expects 56, not 40. I could have kept width-derived rows behind a family switch, as the old labelRowBytes suggested, but the scale ignores the label's width, so that branch has to go. The held barcode becomes the encoded form, "a6 05 66 91 00 00 06 04": the composition's elements as the label's element table names them, followed by part 30's direction and rows. The held QR block must be the file's 1024 bytes of 'q'.

The area limit now has to count the QR block. On a KN scale with 56-byte rows, 420 rows take 92 picture blocks, and with the 4 QR blocks that fills exactly 96. 424 rows need 93 plus 4, which spills into D1's picture, and 560 rows need 123 plus 4. For the extended address I give the KM new-firmware model 72-byte rows. 896 rows then take 252 blocks and fill 256 with the QR block. 1120 rows take 315, and the refusal must read "takes 319 blocks (315 picture blocks and the 4 of its QR block)". Past 256, block 256 would land on the label's block 0 again, so the exact-fill cases are the boundary to pin down.

The test file's width changes from 512 to 448 dots, the full 56-byte row. With the same number of 91h picture blocks as before, the refused-label case now expects 13 writes of 91h: 9 picture blocks and the 4 of the QR block.

The companion test that compares both programs can now require every part, part 30 included, to be equal, and it can check the QR block on both scales. The data-download test's D1 rows and barcode move the same way. What these tests must fix in place is the scale's row length chosen by byte 22 alone, the QR block's position straight after the picture, the encoded barcode bytes, block counts that include the QR block, and the refusal text.